Several integration test suites for zentu-run each carry their own copy of the same station plumbing. That plumbing covers the temporary working and port directories, starting zentu-sim processes on a shared port directory, writing check scripts to disk, and building the runner's environment. The copies have already drifted: one suite always writes a single fixed script name, and one suite does not clear ZENTU_TRACE in every place it builds an environment. I want every suite to use one shared station, so each behaves the same and a fix lands once. The tests must keep their current meaning.

Today RunnerEndToEndTest derives straight from QObject and owns its own work_ and ports_ temporary directories, a vector of SimProcess, and a scripts_ counter. Its init creates the two directories, checks that both are valid, and starts a sim on UNIT1. Its cleanup clears the sims before it drops the directories. startSim points each sim at the shared port directory and aborts with qFatal if the sim will not start. writeScript writes numbered check%1.zs files under work_. environment() copies the system environment, sets ZENTU_PORT_DIR and removes ZENTU_TRACE. RecordsTest, ReportsTest and CentralTest repeat nearly all of this. Where the copies differ, they differ by accident, not by design.

I'll pull this into a shared base class, RunnerTesting, that the suites inherit instead of QObject. It keeps the directories, sims and counter, and provides setUpStation, tearDownStation, startSim, writeScript, lastScript and environment. I prefer inheritance to a helper object each suite holds as a member. The suites already call these as member functions and read work_ directly, for example in RecordsTest::db(). With a base class those call sites stay as they are, and QTest still sees a QObject with the slots. setUpStation returns whether both directories are valid, so each init can keep QVERIFY around it. The sim start stays a per-suite choice, because ReportsTest starts no sim in init.

There are edge cases. setUpStation resets scripts_ to zero on every init. This end-to-end suite never reset it before, so its script numbers used to keep climbing across test functions. Each test now gets a fresh work directory, so restarting the count is harmless. scriptErrorsSendNothing rebuilt the last script's path by hand from work_ and scripts_ so it could match error messages against it. It should ask lastScript() instead, so the naming scheme lives in one place. In tearDownStation I keep the existing order: stop the sims first, then remove the port directory they use. ReportsTest will move from a fixed check.zs to numbered names. Its reports take the path from writeScript, so that should not matter, but it needs a look. RecordsTest's status test will now drop ZENTU_TRACE as well, which is what the other places already did.

Beyond this file, the other suites need their duplicate members and helpers removed. Their inline environment building should call environment() instead. The new source file probably has to be added to each test target's build. No new test is needed. The check is that every suite behaves as before, and in particular that the script-error test still matches each error line to the path of the script it wrote.